In the records screen, DrawChartText measures every possible message and places the legend marks in one long block, even when only one of them will show. The message patch is sized and positioned apart from its text. It should be clearer and easier to extend, with the chart looking the same.

Today DrawChartText measures the lead, the speed label, both lines of the unreadable message and the empty message on every draw. Only then does it choose a branch. It fills a patch through Patch with a height I pass by hand (40 for two lines, 20 for one), draws the legend marks, and later draws the matching text in a second branch. The patch size and the text lines can therefore drift apart. I want each case to own its drawing. The shared scale labels come first and are closed with EndText. After that, a notice helper takes its position and an initializer_list of u16string lines. It measures the widest line, derives the height from the line count at 20 pixels each, fills the panel patch and draws the lines. I picked a line list over a width and height so no caller computes sizes.

The legend, with its marks, labels and the best/average line, moves into a DrawLegend member. It stays non-static because it reads summary_. Patch is removed. The header needs <string> and <initializer_list>, and its comment on DrawChartText is rewritten. Text mode still wraps each measurement.

A test or a screenshot should confirm that both notices and the legend land where they did before. The patches should still cover the text with no grid line showing through.